The key-file check gathers every MCU file and every finding before it reports anything. With a large KeyFiles folder, the reader waits for the whole check and sees nothing until it ends. The check should pass each MCU file's findings on as soon as that file is done, before the next file is read. The order must stay what a sort of the whole report by file and line always gave, with findings across files first at one place. The catalogue rules should hold no more than they need.

Today checkCatalogue takes the whole vector of McuFile and walks it. For each file it flags tooManyMcuFiles when the file is not listed. It skips files that are unreadable, have no listed name line, or are not listed. It keeps a map from menu name to a pointer into that vector, so a later file with the same menu name gets a sameMenuName finding naming the first file. Those pointers only work while every McuFile stays alive at once. That is exactly what has to go if findings are to stream file by file.

I am turning the catalogue into a small stateful object, CatalogueRules, with check(file, out) called once per file in byte order of the names. The map now stores the first file's name as a string instead of a pointer, so nothing outlives its file. Only listed files get into the map, so it holds at most kMaxMcus entries. The finding text, the skip conditions and the line reported stay the same, so the output per file does not change. The first-wins rule depends on files arriving in the same byte order as before, which the caller has to make sure of.

Around it, the report has to flow through a sink. checkKeyFiles gets a FindingSink, and a ReportOrder merges findings across files into each file's batch. Shared templates get their own object and a read-ahead, because a missing C_Layout.hwl sorts before the MCU files. A test should use a filesystem that logs opens to check two things. Each file's findings must arrive before the next file is opened, and the sequence must equal the sorted whole report, including sameMenuName on the second file.